The legend code does its geometry in plain int. Callers may set frame thickness, origins, axis positions, page extents, legend position and box sizes anywhere in the int range. Near the limits, sums and differences such as the frame added twice to the width, the axis right edge minus the box width, or the page extent minus origin minus box size overflow. That is undefined behaviour and can put the legend or its frame, title, sample bars and symbols at wrapped, nonsense positions. Extreme but legal settings should give sensible, limit-bounded coordinates and never overflow.

Today legendWidthOf adds two frame thicknesses straight onto an int width. legendHeightOf computes `2 * g.frameThickness` in int before converting it to real. In SLEGND and LEGEND the auto-position corners are computed as int differences such as `g.pageExtentX - g.originX - nx` and `g.axisRightX - nx`, and only then converted to real. Inside LEGEND the frame rectangle handed to DFRAME is built from `x + ft - 1` and `nx - 2 * ft`. The title x, the text start x0, the bar top and bottom, the symbol centre `(x0 + x1) / 2` and the text column xt are all plain int arithmetic too. Any of these can go past INT_MAX or INT_MIN when the inputs sit near the limits.

The cause is always the same: an intermediate value that does not fit in int. The other files in this batch handle it one way. They widen with `0LL +` and fold the result back with clampInt. I'll do the same here. It keeps the int interface of DFRAME, DTEXT, DSYMBL and AREAF and does not change results for normal inputs. Widening everything to real would also avoid the overflow, but truncInt already bounds real-to-int conversions. A 64-bit sum is exact, so results match the old code whenever no overflow occurs. Where a value goes into real anyway, as in the auto-position differences and the height, widening the subtraction before the cast is enough, and truncInt does the rest.

Some details need care. Placing `0LL` first matters because the chain groups left to right. If it came after the first subtraction, that subtraction would already overflow in int. In legendHeightOf the fix is to convert before doubling, so `2 * static_cast<real>(...)`. For the frame inset I'll hold `ft > 0 ? ft : 0` in a long long. Then `x + inset - 1`, `nx - 2 * inset` and the y versions are computed in 64 bits and clamped one by one. The negative-frame call to DFRAME passes x, y, nx, ny straight through, so it needs no change. The sample bar needs top and bottom each clamped. Otherwise `top + hgt - 1` can overflow even after top itself is clamped. The sample gap for xt is handled the same way as the inset.

The centring expressions `x + (nx - tw) / 2` and the x0 variant need the difference widened inside the parentheses before halving. The sum with x needs clamping too. `(x0 + x1) / 2` gets the same 64-bit treatment before `shift` is subtracted. DSYMBL itself is changing in another file to add the origin in 64 bits. That is consistent with passing it a clamped centre here.

Some places stay in real and are probably already covered by truncInt: the ym and ty steps, x1 and xt's truncInt part. The `lines` loop and the partCount calls are untouched. I should still check that clampInt is visible in this file, since the other changed files use it.

Tests should pin down several cases. A frame thickness near INT_MAX should give a width clamped to INT_MAX, not a wrapped negative. Auto-positioning with an axisRightX near INT_MIN and a large legend width should place the legend at a clamped corner. LEGEND with x near INT_MAX and a positive frame should pass DFRAME clamped arguments. With ordinary sizes, the output coordinates should be exactly what they are today. Running the tests under a sanitizer that flags signed overflow would confirm no int overflow remains in these paths.